The top-level section widgets are inconsistently named. AssistantView, CalendarView, ReportsView, DashboardView and TransactionsView are whole pages that the main window switches between, yet "View" reads like a plain view widget such as a list or table. The assistant benchmark, like the other page benchmarks and the tests, should refer to these page classes under names that say they are pages. Naming them clearly makes it plain which widgets are full sections and which are parts inside them.

The assistant benchmark includes the AssistantView header and builds an AssistantView in every case. BM_OpenPage passes it to bench::openPage. BM_OpenConversation300, BM_OpenConversationParts and BM_StreamTenThousandPieces each create a fresh view inside the loop, resize it to kPageSize, show it and load messages through session().setMessagesForTesting. BM_DocumentChange creates one view and then measures redraws with bench::redrawAfterChange. The class itself is being renamed to AssistantPage, with its header moving to gui/assistant/AssistantPage.h, so this file stops compiling until the include and the type names are updated.

I am renaming the class rather than keeping AssistantView as an alias. An alias would leave two names for the same page and keep the confusing one in use. The same rename applies across every section: CalendarPage, ReportsPage, DashboardPage and TransactionsPage replace their View counterparts in their benchmarks and tests. In the assistant test fixture, open() and its unique_ptr change type, and the screenshot test's qobject_cast now targets AssistantPage. I leave the local variable name view alone in every benchmark, because it is only a local and renaming it adds churn with no gain. The constructor signatures stay as they are, taking the store and, in the test fixture, an optional speech pointer, so the call sites change only by type name.

No behaviour changes, so the existing benchmarks and tests are the check. They should build and run as before, and the qobject_cast on window.currentPage() must still give a non-null pointer once Section::Assistant is selected. I also still need to search for any remaining references to the old names, for example in build lists or the main window, which probably need the same update.